Uploads that the server will refuse anyway, for example because they carry a wrong key, are still read in full before the refusal goes out. A client sending a large body wastes its time and bandwidth, and the server's, just to be told no. Such requests should be answered as soon as their head arrives.

Right now GuardedTcpServer keeps only the body limit, the connection cap, the idle time-out and its count of open connections. In incomingConnection it attaches a BodyLimitGuard to each socket with just the limit and the time-out. The guard can therefore refuse a request only on size, chunking, head length or timing. Whether the request itself is acceptable is decided later, once the whole body has been received. BodyLimitGuard now accepts a check on method, target and X-Api-Key. For bodies of at least checkHeadsFrom it can answer before the body arrives, so the server has to hand each guard that check.

I'm making the check a constructor argument stored next to m_maxBody rather than a setter. A setter would leave a window where connections are accepted without it. The server copies the check into every guard it creates. The header needs to include BodyLimitGuard.h for the type. Because this constructor has no default for the check, every caller must pass one. TrackingServer gives a lambda that calls refusalBeforeBody, and any other constructions still need a look.

A test should pin down several things. A large upload to the API with a wrong key gets its refusal before any body is sent. Requests with smaller bodies are still only judged once received. Other paths, and a storage failure during the check, are left to the normal handling.